Failures from reading or writing image files are sorted only by the command-line program's exit status. A missing file, an unreadable one and a malformed one all get the same "file error" status. The system error number and the file name are lost. Python callers therefore get ValueError even for a missing file, although the `read` docstring promises FileNotFoundError. Errors should say what kind of failure they are. I/O failures should keep their errno and path, so the bindings can raise the matching OSError subclass naming the file and keep ValueError for malformed content.

Right now every failure in the text format code is a `RunError` carrying an `ExitStatus`. Malformed content, a file that cannot be opened and a write that fails part way all use `kExitFileError`. `open_error` turns errno into a `strerror` string and discards the number, and no path is kept on the error. The Python translator maps every `RunError` to ValueError. A missing file therefore arrives in Python as ValueError, and the only way to tell it from a bad file is to parse the message. Limits travel separately as `FatalStop` with its own line and a hard-coded stop code.

The root of this is that the error type is keyed to one consumer, the CLI's exit codes, and not to what went wrong. I could add more exit statuses, but that still would not carry errno or the path, and it would keep the library speaking in process-exit terms. So I am classifying by kind instead: bad shape, bad value, I/O and limit. An I/O error gets a constructor that stores errno and the path, and a limit keeps its report line. The CLI's mapping from kind to exit status can then live with the CLI. The bindings can switch on `kind()` and build `OSError(errno, message, path)`, which Python turns into FileNotFoundError for ENOENT on its own.

Some details matter. In `read_whole_file`, errno has to be copied before `strerror` or anything else can clobber it. A read that fails after a successful open should also be an I/O error with the filename, not a parse error. Malformed text stays a bad value. The failed-write path under `RLIMIT_FSIZE` must report EFBIG together with the target path, not the temporary file's name. The test file still catches `RunError` in places while calling `kind()` on it, so how that name relates to the new type still needs a look.

The test should pin all of this down. Malformed inputs must now report the bad-value kind with their fragment in the message. For the missing input and the missing output folder, each case should check the full tuple of kind, errno (ENOENT), exact message and path together. That is easiest as a table of callables with expected tuples, and each case must fail if nothing throws. The old helper quietly returned an empty string in that situation. The size-limit write test should check the I/O kind, EFBIG and the path.